Saving the selected series in Form2 silently drops values that fall in protected months: the database keeps its old value, and the user only finds out on reopening. The save should tell the user which stations had values kept out.

Today btnPersistirClick loops over Sequencias and calls DAO()->GravarSequencia on each selected series, ignoring whatever it returns. Any Exception is caught and shown through Mensagem. When a month is protected, the stored value wins and the edited value just disappears. I'm relying on GravarSequencia returning false when a protected month kept a value out. That behaviour belongs to the DAO, so I still need to confirm it there.

I'll collect the Nome of each selected series whose write returns false into a list. After the loop I'll show one message naming those stations, joined with commas. One message per save is less noisy than one per station. If an exception is caught I'll return right after reporting it, so a partial list doesn't produce a second, misleading message. A save with nothing retained still shows no message. The test should pin several things: an edited February 1990 value of station 102 over a protected row gives exactly one message; that message names 102 and not 101; and the stored 9.0 stays.